Tests for built modules fail outright whenever a Windows (PE) build is absent, even on machines that never build the Windows preset. A missing Windows build should skip those tests with a message naming the preset that makes the file. A missing native file should still be a hard error.

Today requireFile throws std::runtime_error whenever module.file is not a regular file. The fixtures catch that and call FAIL(), so a missing PE file from a Windows preset fails the suite the same way a missing native file does. I want the header to declare a function that returns an optional reason instead. For PE modules it defers to missingWindowsBuild from windows_build.h and appends the hint about the native configure's cacheVariable. For native modules it keeps throwing, because those tests depend on the native build. That takes std::optional, so the header needs <optional>.

Both callers, the WindowsResources fixture and the image fixture, must change to GTEST_SKIP() with the returned message. They still keep the try/FAIL path for exceptions. Skipping in SetUp has to come before requireTool, so a missing objdump or wrestool does not mask the skip. Tests should pin down three things: a PE module with no file skips and the message names its preset, a native module with no file fails, and a present file proceeds.